At startup the agent deletes files with retired model names from the models folder, but it deletes any regular file under those names, including one owned by another account. It should remove only files this account's older agent left, and leave other accounts' files untouched.

Right now remove_retired_models walks kRetiredModels. For each name it checks fs::is_regular_file on the symlink_status, then calls fs::remove. Symlinks and directories are already skipped, but ownership is never checked. So when --models points at a shared place such as a Downloads folder, and someone else's file sits under a retired name, it gets deleted. That file was never ours, and we would not load it anyway, because a model that is not the account's own file is refused. std::filesystem has no way to report the owner uid, so I call ::lstat directly. I skip the entry unless lstat succeeds, S_ISREG holds, and st_uid equals geteuid(). Using lstat keeps symlinks excluded as they are now. A failed lstat, such as a missing file, still just continues, as before. This needs sys/stat.h and unistd.h.

The NamedFolders test that leaves the person's files as they were should plant scrfd-10g-detect.onnx, hand it to another account, and assert that it survives a start. The existing row that checks our own retired file is removed should keep passing.